A run should be able to refuse a bad diagram before it computes or writes anything, and today only the command-line tools do this, each in its own way. A name that points at no file is still a hazard: opening it creates the kind's default diagram, and the run computes on a diagram nobody drew. A creep run can also meet an unusable diagram in a later month, long after it started. The wanted outcome is one shared pre-run check in the engine that any front end can use. It should report the first problem as a readable message and leave the workspace untouched.

Today `OpenRunDiagrams` loops `kind` from `kFirstDiagramKind` to `kRunDiagramCount` and indexes the names with `kind - 1`. That assumes the temperature kinds are exactly the first numbered kinds. The header comment says the same: "kinds 1 to 5". The thermo-elastic command builds its list of `NamedDiagram`s with that same loop. The creep command has its own private `DiagramsNamed` for the month and creep diagrams. So the engine can open a diagram, but it cannot say ahead of time whether a run will be able to. Any new front end would have to copy that logic again.

I want the engine to own the check. It should run before anything is computed and write nothing, because repairs belong to the opening. The order matters. First, every name must pass `IsValidDiagramName`. Second, every named file must exist, whether the run uses it or not, since opening a missing one would create and use a default. Third, only the diagrams marked `Used` go through `CheckDiagramReadiness`, which reads the file without repairing it. For that I move `NamedDiagram` into the header, with a `Used` flag that is false for months the dates never reach. I also add a helper that turns the temperature names into that list, so the thermo-elastic command stops building it by hand.

The readiness states map onto messages that already exist. `LoadCritical` goes to `UnreadableDiagramMessage` with the reason, and `FixCritical` goes to `IncidentMessage`, both using the solution wording. `Missing` can still come back if a file vanishes after the existence pass, so it gives the same "was not found in" text. For existence I use `stat` and count only `ENOENT` or `ENOTDIR` as missing. Other failures, such as permissions, are probably better reported by the readiness read than called absent. I stop at the first failure and return it as an optional message, because the callers refuse the run with a single line.

I index the names by `TemperatureSlot` over `kTemperatureKinds` rather than by `kind - 1`, both here and in `OpenRunDiagrams`. That removes the numbering assumption, and `RunDiagramNames` is now sized from `kTemperatureKinds.size()`. The creep side moves its month-by-month plan into core. The creep inputs take dates as choices, and the command-line file drops its `DiagramsNamed` and the `diagram_name.h` include. Whether `CheckRunDiagrams` in the command line should call the new check still needs a look.

Tests should pin down several things. An invalid name is reported before a missing file. A missing file is refused even when it belongs to a month never reached. A critical diagram in an unused month does not stop the run, but one in a reached later month does. Nothing in the scratch folder changes after the check. On the plan side, each name appears once per kind, trimmed. A name counts as used if any reached month names it, and with a climate the unreached months are left out.